Sounds created from a microphone recording, and sounds built from raw bytes, do not behave like sounds made with LOAD SOUND: the software 3D processing alters their pan and volume. They should play as plain 2D sounds, with pan and volume left exactly as the program sets them.

TrimmedCopy copies a recording after skipping its leading silence. It allocates the new sample with AllocSample, passing kRecordMode, kRecordRate, 255, 128 and 0. The mode does not include kSampleSoftware. SoundFromBytes likewise builds its mode from only the mono flag and the 8- or 16-bit flag. The comment I'm adding says LOAD SOUND makes a plain 2D sound that the software 3D leaves alone. Without the software flag, these samples probably get picked up by that 3D path, so their pan and volume end up changed.

The simplest fix is to OR kSampleSoftware into the mode at each allocation, which matches how LOAD SOUND creates sounds. In TrimmedCopy, UploadSampleData still receives plain kRecordMode. I need to confirm it only reads the format bits and is not bothered that the sample's mode now carries one extra flag. I'll give both sites the same comment. A test should load a sound each way, set pan and volume, and check those values are unchanged while it plays.